The source tree is formatted inconsistently. Include blocks come in different orders from file to file, and some project headers sit ahead of system ones. Some lines run well past the column limit, and the aligned test-case tables in the tests are packed unevenly. Because of this, every small edit picks up unrelated whitespace noise, and reviews are harder than they need to be. I want this pin-out test file, along with its siblings, to match the project's clang-format style exactly. Running the formatter over it should change nothing, and the tests should behave exactly as they do now.

At the moment this test file opens with the two local test helpers, "recording_canvas.h" and "test_pinouts.h". A blank line follows, then "text/errors.h" ahead of "model/jtag_pins.h", which is out of alphabetical order, and gtest comes last. The formatter's include policy puts angle-bracket headers first as their own group, then the quoted headers sorted as one block. So gtest moves to the top, and "model/jtag_pins.h" joins "recording_canvas.h", "test_pinouts.h" and "text/errors.h" in a single sorted run. Sorting gives model, recording, test, text. Merging the local and project headers into one block is what the sorter produces once they sit in a single group. Keeping them apart would need extra configuration, and the other files clearly are not using any, so I go with the merged block.

The remaining edits affect only how the brace-initialised case tables are laid out. There are three of them. The hit-test cases in GetPinAt can keep two rows, but the formatter aligns their columns. The layout-dispatch table in Draw reflows from three uneven rows of four, four and one into three rows of three. The RoundEven table currently runs past the column limit on one line, so it breaks into two aligned rows. None of this touches any value. Every x, y and expected pin stays the same, as does every name and layout string and every input and rounding result. The tests therefore assert exactly what they did before.

I am doing this by running the formatter rather than hand-tuning, because hand-tuning would only drift again. The same pass is reshaping the sibling files alongside this one. The pinout source gets its includes reordered and its one-line switch cases and if/else chains expanded. The device header gets long static accessors wrapped. The other test files get the same include reorder, plus table realignment or long calls wrapped. I should not mix any behavioural change into this pass.

There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, which also shows that no header relied on the old include order. A second formatter run over the file should then produce no change.